The record decoder used by the debug output and the tests only knows cell records. Any other buffer comes out as a bare "record of N bytes" line, or as an event with only a size. Shape records are now about to be sent for each drawing object, form control and picture on a sheet. When they are, neither the JSON line nor the readable description can show what the shape was. That makes the link traffic impossible to check by eye and gives tests nothing to compare. Shape records should decode field by field, in both output forms.

Right now `RecordLine` and `DescribeRecord` try `AsCellRecord` on the bytes. If that gives nothing, they fall back to a size-only result: a JSON object with event "record" and the size, or the text "record of N bytes". The shapes pass is about to send one fixed-size record per shape. The new shapes test wants to compare records through `decoder::RecordLine`, key by key, so a failure names the fields that differ. That only works if a shape record decodes into named fields. Otherwise every shape comparison becomes one opaque blob, and the debug log says nothing useful.

I'll recognise a shape record the same way cell records are recognised, by exact size. `AsShapeRecord` returns null for a null pointer or any size other than `sizeof(ShapeRecord)`. Otherwise it memcpys into a fresh heap object. The copy avoids alignment trouble with the raw buffer and matches the cell path. Both entry points check for a shape first and then fall through to the existing cell logic unchanged. This assumes shape and cell records never share a size. I should confirm that in `link/shape_record.h` against the cell record. If they do collide, the shape check would shadow cells, and a tag field would be needed instead. A type discriminator inside the record would be sturdier, but the record's first field is just `size`, and the sender sets it to `kShapeRecordSize`. So the size is what we have, and it is what the cell path already relies on.

For the JSON line I emit every field by its struct name, under event "shape". That way the test's per-key loop covers the whole record. Colours get an extra `...Rgb` companion through the existing `RgbText`, so a hex value can be read directly. Text fields (`picturePath`, `fontName`, `text`) go through `FieldText` and `ToUtf8`, the helpers the cell path uses. I add a `reservedZero` boolean rather than dumping the reserved bytes. It checks `reserved1` and both `reserved2` entries, so a nonzero padding byte still shows up as a key mismatch. The test also compares raw bytes afterwards, which catches anything the JSON misses.

The readable description should stay one line and only show what matters. It always shows the type and auto-shape type, then position and size in points via `Short`. The remaining parts are conditional. Rotation appears only when nonzero, and the connector type only when `isConnector` is set. Line colour and weight appear only if the line is visible, and fill only if the fill is visible. Arrowheads appear only when either style is above 1, since the tests treat 1 as the plain default. The control type and value appear when a control type is set.

Text needs care because shape text can hold line breaks. I replace CR and LF with spaces so the description stays on one line, and render `\x02` as `~` so that character shows up in the one-line text rather than being passed through raw. The text is followed by the font name and size. A picture path is appended when present.

The tests should build records with known fields, for example default outline, white fill and arrowheads. They should check that `RecordLine` round-trips every key, and that a record of the wrong size still falls back to cell or size-only output. A description test should cover a rotated connector with multi-line text and confirm the newlines are flattened.